When a corporate return's Go To lands on a federal form page that a line of page 1 leads to, such as Form 4562 for the Section 179 warning, the side list shows no line selected. The preparer loses track of where they are in the return. The side list should mark page 1 while such a detail page is shown, because its depreciation line leads there. Back should still return to the page Go To was chosen on. The existing Section 179 jump test should also check both of these.

Today the side list picks its selected line in TfmSide::IndexOfActive. It takes TaxApi->ActivePage() and searches FPages for it. When the active page is not found, it returns -1. The corporate detail pages made by CorpDetailPage (Forms 4562, 8990, 8827, 2439 and so on) are never among the listed pages, so while one of them is showing nothing is marked. That is the whole cause: the list has no idea these pages belong under page 1.

I could add those pages to the list, but they are not input pages the preparer should open directly, and crowding the list defeats its purpose. A better fit is the OnGetLinkForm hook that page descriptors already carry. CorpDetailPage can set it to return AReturn1120->Forms()->InputPg1, with a null check on the return and on its forms. IndexOfActive then falls back to the linked page when the active one is not in the list. I'd restrict that fallback to cases where the list is not in rmPreview mode, the active page is not a pkForm, and the linked page is not a pkForm either. A print page linked to a detail page should mark nothing, which keeps preview lists honest. The header comment on CorpDetailPage should say the page is linked to page 1.

In the side list unit test, I would give a detail page a link first to a listed input page (SchA, expected index 2) and then to a print page (expected -1). In the corporate jump test, I'd turn the bed to InputGen first so that there is a page to come back to. After the jump the test should check four things: the Form 4562 page is absent from side->Pages(), page 1 is present, SelectedIndex equals page 1's position, and GoBack leaves InputGen active.

I'm fairly confident Back is unaffected, since the fallback only changes which line is marked and not the page history. The test still pins it down in case Back is ever routed through the side list's selection. The new test also needs the side list header and <algorithm> for std::find.